The single-activator lock can be lost without anyone noticing. On POSIX a user who cleans the State folder by hand can delete or replace the lock file while an activator still runs. A second activator then takes a lock of its own, and both rewrite the state file, show every job twice and send clicks twice. A running activator should notice when its lock no longer stands where others look for it, and take it again when it can. On Windows the same periodic check has to be supported: a mutex it already owns is reported as still held, and one it never got is tried again.

On Windows the instance lock is a named mutex created with an owner-only descriptor. `Take` waits on it for `wait_ms`. On WAIT_OBJECT_0 or WAIT_ABANDONED it releases the handle from its unique_ptr, so the mutex stays open and owned until the process ends, and reports kTaken. Nothing records that this happened. The shared header now declares `KeepInstanceLock`, to be called from the thread that took the lock, and Windows needs its own implementation.

An owned Windows mutex cannot be taken away, so checking it is mostly bookkeeping. I record each name in a process-wide set at the moment `Take` wins the mutex. If the name is in that set, the lock is reported as kHeld. Otherwise the lock was never had, and I try it once with a zero wait. That maps to kTakenAgain, to kTakenByOther when another process holds it, or to kFailed carrying the error. I rejected taking the mutex again to test ownership. A recursive wait on an owned mutex succeeds and raises its count, so every check would pile up another ownership. The set is a leaked static, reached only from the owning thread, so it needs no locking.

The set insert can throw, and both functions are noexcept. If the insert fails after the mutex is won, I still return kTaken, because the process owns the mutex anyway. A later check then retries the take rather than finding the name. If the lookup throws, I report kFailed with ERROR_OUTOFMEMORY. Tests should check that a taken lock is reported as kHeld on every later check. They should also check that a lock held by another process gives kTakenByOther, and that it gives kTakenAgain once that process lets go.